The render_view tool can only draw the flying field. It always loads FlyingSite.osg from the data directory and reshapes its terrain. Now that a second site, SlopeSite, exists in the sim, I need to render views of the slope too, to check how it looks from a given camera pose. The slope must be drawn at the heights it was authored with, not flattened or reshaped like the field. The usual positional arguments should keep working exactly as they do today.

Today main in render_view builds the site path as data + "/3D/FlyingSite.osg", loads the sky dome next to it, and always runs a CReshapeTerrain visitor over the loaded node. When no node named terrain turns up, it prints a warning. The positional arguments are Data, out.png, x, y, z, heading, pitch, hfov, then an optional sun angle and frame count. There is no way to choose another site. The reshape is also specific to the field, so applying it to the slope would distort a terrain whose shape matters: the slope's height is what feeds slope lift.

I'll add an optional leading "--site NAME" pair. When argv[1] is "--site" and a value follows, I take the name and then advance argv and reduce argc by two. Everything after that, including the "--object" mode check and the argc < 9 bound, sees the same layout as before, so the existing indices stay untouched. That is simpler than threading an offset through every argv access. The default name stays "FlyingSite", so current invocations behave identically. The site file becomes data + "/3D/" + siteName + ".osg". If the name is wrong, the existing "cannot read the site or the sky dome" error covers it. The reshape runs only when the name is FlyingSite. This mirrors the session side, where the field is reshaped and the slope keeps its height, and the "no node named terrain" warning would be noise for other sites.

The usage string needs the optional flag. Since this is a manual render tool, I mainly need to check that a FlyingSite render is unchanged and that a SlopeSite render shows the unreshaped slope. The session tests probably cover the shape difference at the model level.